The hand-speed estimate for a disc held with the mouse jumps around when it shouldn't. Right now the turns of a drag are divided by the time between whenever the view last computed an estimate and whenever it handles the newest drag event. A timer tick that lands between two movements shortens that span, and a busy message thread that handles a movement late stretches it. Either way the platter speed spikes or dips even though the hand moved evenly. The speed should follow the hand's real movement: turns timed by when the movements were actually made, with the existing hold-then-fade behaviour kept after the hand stops.

Today `mouseDrag` takes `now()`, adds the turns to `pendingTurns`, sets `lastMoveMs`, and calls `updateHandSpeed` once `t - lastEstimateMs` reaches `minEstimateSpacingMs`. `updateHandSpeed` divides `pendingTurns` by `nowMs - lastEstimateMs`, smooths that with `filterSeconds`, applies the hold and fade, and then sets `lastEstimateMs = nowMs` on every call. The view's timer probably calls it too, to run the fade. That last assignment is the bug. A tick between two movements moves the start of the span, so the next movement's turns are divided by a much shorter time. Every span is also measured on the clock of when the view handles the event, so a late-handled movement spreads its turns over time the hand never took. In short, the divisor measures the message thread, not the hand.

The fix is to time turns from the movement the last estimate measured to, up to the latest movement, and to let only movements start a new measurement. A timer tick should only hold or fade the speed. For timing I want the event's own stamp, `e.eventTime`, because a late-handled event keeps it. Some systems stamp events on a coarse tick, around 16 ms, so two distinct movements can share a stamp. The estimator has to notice when stamps stop telling movements apart and fall back to the view's clock. Deciding whether the hand has stopped stays on the view's clock, because that is the clock the timer runs on. A zero-turn movement still counts as a movement for the hold, but it shouldn't end a measured span. The grab sets the first measuring point, and release clears everything. This now holds two clocks and several bits of state, which is too much for the component's members. I'll move it into its own small estimator class with grab, move, estimate and release. The constants go with it, keeping their values, and only `minHandSpeedChange` stays on the component.

The component side is then thin. `mouseDown` calls `grab` with the event stamp and `now()`. `mouseDrag` asks `move` whether enough time has piled up to measure. `updateHandSpeed` sends `estimate (nowMs)`, and `releaseGrab` calls `release`. Anything else that referred to the component's old constants or fields, likely tests, still needs a look.

Tests need control over stamps, so the test event helper should stamp events on the test clock, with optional explicit times for press and drag. They should pin down several things. An even drag gives a steady speed whether or not ticks fall between movements. A movement handled late but stamped on time doesn't change the speed. Movements sharing a coarse stamp are still timed sensibly. After the last movement the speed still holds and then fades to zero, and the next stroke starts from rest.